Two tests in the modem send suite, droppedLink and stateTheFileRefusesIsToldAndLogged, each set up the same two lost-link faults inline, word for word. One fault cuts the link just after the modem has taken a text but before its late reference arrives. The other drops the link at a text's AT+CMGS command, before anything goes out. The copies can drift apart without anyone noticing, and a reader cannot tell at a glance that both tests mean the same failure. Each fault should be set up in one place, so both tests plainly exercise the same scenarios, and the tests should still check exactly what they check today.

Today droppedLink branches on afterText. In one case it sets the simulator's CMGS delay to 4000 and connects ModemSim::submitted to a lambda. That lambda posts ModemSim::dropLink through a zero-delay QTimer::singleShot, so the link falls once the modem has taken the text but before the delayed reference comes back. In the other case it builds a FaultRule with prefix "AT+CMGS", action Drop and times 1, and adds it to the simulator. stateTheFileRefusesIsToldAndLogged repeats both blocks under the scenario names "cut off after the text" and "cut off before the text". The duplication is the whole problem: nothing in the behaviour is wrong.

I'll pull each block into a free function near silenceAfterText, which already shapes the simulator the same way by taking a ModemSim reference and adding a fault. These will be dropAfterTheText and dropBeforeTheText. I'm choosing free functions over members of TestSimSend because the setup only needs the simulator and not the fixture. The lambdas currently capture this only to reach m_fx->sim. A fixture helper that takes a flag would bring back the branching I'm trying to make readable. One short comment above the pair will say what each fault models.

One detail needs care. The lambda now captures the ModemSim by reference instead of capturing this. The connection uses the simulator as its context object, so it is torn down when the simulator dies. The captured reference is that same simulator, so it cannot outlive the object it points to. The delay, the zero-delay singleShot, and the single-use Drop rule must stay exactly as they are. Both tests depend on the timing: the reference arrives late, and only the first AT+CMGS is dropped.

No new test is needed. The existing rows in both tests already pin down each fault's effect. droppedLink checks cmgsOf for the row and the panel text. The other test checks what is told and logged. If both still pass unchanged, the shared setup behaves as the inline copies did. The "held back" scenario and the other branches stay inline because they are used only once.